The return-file simulator writes lot trailers (record 5) that count only the paid titles and total only the amounts paid. A bank's trailer counts every title in the lot at its face value, whether paid or not. Now that the return reader checks lot trailers against the lot's details, a simulated return with unpaid titles or a different amount paid would not add up. The simulator's trailers should match what a bank sends.

Right now the simulator resets `registros_`, `pagos_` and `totalPago_` at each lot header (record type 1). For each title, `pagos_` goes up and `valorPago` is added to `totalPago_` only when `pago` is true. `trailerLote` then writes those two into positions 24–29 and 30–46. So a lot with unpaid titles, or with a paid amount different from face value, gets a trailer that disagrees with its own T segments. The reader is about to check trailer counts and totals, which means the simulator's output would be refused. I rename the counters to `titulosLote_` and `valorLote_` (cents, int64), increment them for every title unconditionally, add `valorTitulo` rather than the paid value, and reset them at each lot header as before. The record count `registros_ + 2` and the zero filler are unchanged.

A bank-like value is the face value in the T segment. That is also what a careless edit of a damaged file would recompute from the T lines, so the reader's check and the simulator stay consistent. A test should build a return where only one of three titles is paid, at a different value. It should then assert that the lot trailer shows 8 records and 3 titles, that its 17-digit total equals the sum of the documents' face values in cents, and that the trailing 69 digits are zeros.